Starting Pelorin a second time today opens a second copy with its own window and tray icon. There is also no way to ask the program to do something from outside: a desktop shortcut, a script or a keybinding in another tool cannot trigger a translation of the selection, a screen capture, a lookup, showing the window or quitting. Pelorin should run only once. A later start should hand its request to the running copy and then exit, and a plain start should show the existing window. Wrong command lines should be refused on the console without opening a display.

Right now main() calls answerInformationOptions on the raw argv, so --help and --version are answered before any display exists. After that it builds a QApplication and runs a QCommandLineParser through process() only to reject unknown options. Then it always shows a new window. Nothing checks whether another Pelorin is running, and the command line has no notion of an action. So a second launch is a second tray process, and there is nothing a launcher could ask for.

I want to parse the whole command line once, before QApplication exists, into a request. The request holds the answer (start, help, help with Qt options, version, or usage) and an optional AppAction, which defaults to Show, with --tray meaning no action. Every answer except Start and HelpWithQtOptions goes to answerOnConsole, so a wrong command line is refused with status 2 and never reaches a display. --help-all is the exception: the display options are only known to QApplication, so it is printed after the app is built. Parsing has to start from a QStringList built from argv with fromLocal8Bit, because the decision comes before Qt owns the arguments. I also set the desktop file name from appId() so the desktop matches the windows to the installed entry.

Once the application exists, I start a SingleInstance with the requested action. If another instance takes the action (HandedOver), this process exits with 0. If claiming fails, the error goes to stderr and the status is 1. Only Running continues. There are some edge cases. A --quit that ends up as the only instance has nothing to end, so it exits with 0 and never shows a window. A plain start shows the window. Any other action leaves the window in the tray and passes the action to Pelorin::onAppAction. Later actions that other launches hand over arrive through the actionRequested signal connected to the same slot. The instance object must outlive the window during teardown and be reset before the app, so it has to be released explicitly in that order.

Elsewhere, the header that declares the old functions needs the new request type and functions, AppAction and SingleInstance have to exist, and the window needs onAppAction. Capture started from an action must also report a cancel when its overlay is closed from outside. Tests should pin down several things: --help lists the actions and not Qt's options, --help-all includes --platform, and each malformed line gets its exact reason and status 2 with nothing started. The cases are unknown options, a missing or blank text, two actions, --tray together with an action, and a stray argument, including one after "--".